The persistence tests only read stored data back through our own database layer, so a mistake that is symmetric in writing and reading goes unnoticed. Tests should be able to check rows with the back-end's own client and with Python's json module, and to seed the partner and user rows other rows reference.

Today the fixture offers only QueryInt, which goes through our own connection. If we encode something wrongly on write and decode it the same wrong way on read, every round-trip test still passes. The check I want uses readers we did not write. One is the sqlite3 shell or the mariadb client, called through popen and printing tab-separated rows. For MySQL the client takes its host, port, user, password and database from the URI. The other is a Python script that reads those rows from a file, so stored JSON can be parsed by Python's own json module. I merge its stderr into the output so a failure shows up in the assertion text.

Two limits come with this. The SQL goes inside double quotes on a shell line, so statements must avoid double quotes. A URI that does not parse returns an obvious marker rather than failing silently. I also need a plain statement runner and small Partner and User inserts, because the management schema's foreign keys reject rows whose parents are missing. Tests should pin down that values written through persistence come out the same way from both peer readers.